A project file currently remembers its folders, shapefiles, topology and images, but not the processing state. After reopening a project, every processing step is back to being included in the run, nothing records which steps have already finished or were only started, and the choice of how the next run treats existing results is lost. Saving and loading a project should keep, for each processing step, whether it takes part in a run and its status, plus the run mode. Files without this information should still open as a fresh project, and malformed step entries should be rejected with a clear error.

Today `loadProjectFile` reads the version, paths, shapefiles, topology and the `<images>` list into a `loaded` project, and `saveProjectFile` writes the same fields back. The constructor only sets `topologyPath_` to `kDefaultTopology`. There is nowhere to keep per-step state or a mode value, so anything the UI sets about steps dies with the process. I am adding two arrays sized by `steps::kStepCount`, one for active flags and one for status, plus an `int modeValue_`. The constructor fills them with "all active" and `steps::NotStarted`, which is also what a file without a `<steps>` element should produce. I expect `loaded` is probably a default-constructed project that gets assigned at the end, so an older file needs nothing special, but I should confirm that.

In the file I identify steps by name via `steps::stepName` and not by array position. Indices would silently shift meaning if the step order ever changes, while names either match or fail. On load I walk `<steps>`, skip any child that is not `step`, and search `steps::kAllSteps` for the matching name. An unknown name fails with `<steps> names an unknown step "..."`. `active` goes through `reader.flag` with a default of true, so it gets the same true/false strictness as image selection, and save writes literal "true"/"false" to match. For `status` I compare the trimmed text against "0", "1" and "2" and do not parse it as a number. That way "7", "1.5" or junk are all rejected with one message naming the step and the value. A missing status counts as "0". If a step appears twice, the later entry wins. The mode is read with `reader.number("mode", 0)` and cast to int. I do not range-check it, because the header only describes 0 and 2 and I don't want to guess the full set yet.

Save writes every step in `kAllSteps` order, always, so a saved file is complete and the load defaults only matter for hand-written or older files.

The accessors must not index out of bounds. `isStepActive`, `setStepActive`, `stepStatus` and `setStepStatus` all check `steps::isStep` first. An out-of-range step reads as inactive or `NotStarted`, and setting it is ignored. `setStepStatus` also ignores values outside `NotStarted` to `Done`. `activeSteps` returns the active steps in `kAllSteps` order, since callers will run them in sequence. `stepWeight` just forwards to `steps::defaultWeight`, because weights are not persisted. The header needs `vx/Steps.h` for these types.

The tests should cover a full round trip: deactivate PointCloud, mark Analysis Done and DSM Started, set mode 2, then check every step's flag and status, that `activeSteps` has `kStepCount - 1` entries, and that the mode survives. The load-error cases should pin the exact messages for an unknown step name like "Melt" and for a DSM status of 7.